Code that holds a CStringArray by pointer, or only has a const array, cannot call FindStringInArray, IsStringInArray, FindSubstringInArray or IsSubstringInArray directly. It has to dereference and cast first. These searches should accept such arrays as they are, with a null pointer simply finding nothing.

Today the four search functions take a non-const CStringArray&. A const array cannot bind to that parameter, and a caller holding a pointer must write *p at every call and check for null first. The searches only read the array, so the reference becomes const. I add pointer overloads under the same names that forward to the reference versions. A null pointer gives -1 for the Find functions and 0 for the Is functions, which matches their existing "not found" results. Making every caller dereference would leave each of them to guard against null, so I keep that check in one place.

In the comparison tests I repeat the searches through &array, covering both case modes and a miss. The results must match the reference path exactly. A null-pointer case could probably be pinned down too.